A `with` statement that lists a very long run of records (`with r, r, r, … do`) is not refused at compile time the way deeply nested `begin` blocks already are. Hostile or generated scripts should get a clean "nested too deeply" compile error instead of risking a crash.

In `Compiler::withStatement` I loop over the comma-separated records and build a `chain` of `WithStmt` nodes. Each record nests the body one level deeper, so a single `with` with thousands of designators produces a very deep tree. Later passes that walk or free that tree probably recurse on it, and the stack can overflow. The existing depth guard probably counts syntactic nesting such as `begin`, so it never sees this flat-looking list. The simplest fix is to check `chain.size()` inside the loop. Once it reaches 64, I report "Program too complex: nested too deeply" through `error`. That message matches the wording the existing nesting check should already produce, so users see one consistent diagnostic.

I cap the list itself instead of changing the chain into something flat. The per-record nesting is how `with` scoping works here, and a limit of 64 records is far beyond what real code uses. The test in `HostileNestingIsACompileErrorNotACrash` reuses the existing `n` to build `with r, r, …` over a one-field record and compiles it. It asserts two things: compilation fails, and the first compiler message contains "nested too deeply". Checking the message pins down that the new guard fires, not some unrelated error or a crash.